When another window or another running copy has added points to the same map, a background save merges them in and the open list is replaced with the merged one as soon as that save finishes. If the user is dragging a point or has a dialog open over the map, this swap can shift the indices that the drag or dialog is working on, so it may act on the wrong point. The merged list should only be taken in once the view is free. The save at close must still take it in right away.

Today MapSaver::BackgroundSaveFinished clears m_running, moves the outcome out of m_outcome and hands it to Apply with m_runningChanges, whatever the view is doing. When the outcome has othersTaken set, Apply replaces the list. A drag or an open dialog holds indices into the old list, and points another writer inserted can move them. The save already waits for a busy view before it starts, but taking in the merged result does not wait. SaveNow also waits on m_watcher and then calls BackgroundSaveFinished, so any wait added there would also apply at close, which must not happen.

So I split the taking-in part into its own private method, and SaveNow calls that directly. BackgroundSaveFinished then checks whether the outcome has others' points and whether m_busy reports busy. If both are true, it re-arms itself with a single-shot timer at m_timing.busyPollMs and returns, leaving m_running set. Only outcomes that bring in others' points are held back. A plain save, or one that only kept a version aside, can still be applied at once, because it does not move indices. While the outcome is held, m_running stays true, so a new change just sets m_saveAgain and does not start a second save. The m_saveAgain handling runs only after the outcome has been taken in. Applying with the snapshot's change count should still work even when the apply is delayed, but Apply's handling of later local changes needs a look. The header comment also has to say that a dialog counts as busy and that listReplaced waits for the view to be free.

This file holds the merge-rule and guarded-save tests, and in it I only bring the formatting in line with the formatter. The case table for MapMerge::Rules is packed two entries per line. The long SaveMapGuarded calls in the two-writer test and the kept-aside test are wrapped after the assignment. No case, expectation or argument changes, so MapMerge and SaveMapGuarded keep the same contract.

The new behaviour needs a test where the busy callback returns true: a save finishes with othersTaken, and the list must stay unchanged until busy turns false and the poll fires. SaveNow must take the outcome in even while the view is busy. A change made during the wait must still lead to a follow-up save.